The shared test fixture for driving commands through the bridge is awkward to use. It returns replies as tagged strings such as "ok:…", "err:…" or "unhandled", and it exposes its state, handle and context as raw public members. Tests that only want a result must parse strings back, and a second-process test keeps its own helper to turn a missing command into an error. I want one test helper that returns real results, parses successful replies, counts rows through the lock, and still lets the tests that compare whole reply texts keep doing so.

Today BridgeFixture has two constructors: one opens a fresh TempDir and one opens an existing data directory, and both funnel through a private open(). It exposes dir, state, handle and ctx as public members. Its call, call_text and call_bytes all go through a local tagged() that flattens the optional Result into "ok:", "err:" or "unhandled". That suits the rejection-text tests, but any test that wants the decoded value has to strip the prefix. The concurrent-import test already writes its own write() around dispatch() to get a Result with "command not found: NAME". That is a sign the fixture returns the wrong shape.

I am renaming the class to CommandHarness and making call return Result<std::string>. It reports a missing name as "command not found: " plus the name, which folds the ad-hoc helper into the class. call_ok runs a command and parses its successful reply; on error it records a gtest failure with ADD_FAILURE and returns an empty value rather than throwing. count runs a single-integer query inside with_db and fails the test on error, returning -1. I am dropping call_text and call_bytes. Callers parse their JSON themselves, and byte payloads go through dispatch directly, which stays as the one place that still reports "not in the table" as a missing optional. The name-matching test therefore checks dispatch(...).has_value() instead of "unhandled". For tests that compare whole replies, a free reply_text(Result) keeps the "ok:"/"err:" rendering. I am not keeping tagged strings as the main interface.

The members become private with accessors state(), handle() and dir(). dir() must hold a real path in both cases. So I store data_dir_, taking the temp path when the argument is empty, and the default constructor delegates with an empty path. temp_ has to be declared before data_dir_ so that it is built before its path is read in the initializer. The header needs <filesystem> and json/values.h, and the source file pulls in gtest for ADD_FAILURE.

Every caller has to move from f.state-> and f.handle-> to the accessors and from call_text to call with json::Value::parse. The import-loop test drops its write() helper and calls app.call. The tests should pin down that an unknown name gives no dispatch reply, and that the rejection and poisoned-lock texts still read the same through reply_text.